In a bus of two or more segments, each row is still judged as if it stood alone, and the rows' masters are never compared. A bus whose rows name different masters is judged as one bus, though one master feeds a bus. An unknown master in one row also does not stop the bus. When a bus cannot be judged, the reason exists only in English, so the German window and form show English text. Bus rows should be checked for a master the catalogue knows and for one shared master. Problems should come in both languages, and each row should only be judged for what it keeps of its own.

Today `busRow` turns a plant row into the bus's view of it: R, C, L, N, `masterUnitLoads` and `distribution`. When a master_ul or distribution text does not read, it writes an English `noteText` into `rowError`, but only if no earlier error is there. Nothing about the master enters `BusRow`. In `PlantBuses`, a failed `judgeBus` gives `bus.problem` in English only, and `apply` hands that to the row. Callers then judge each row with `judgePlantSegment` as a whole segment and afterwards apply the bus's verdict over it.

The bus judging is gaining a `DifferentMaster` problem. To compare rows it needs each row's master, so `BusRow` now carries a `master` designation. I resolve it the way a single row would. If masters are read at all (`options.masters` set), the default is `options.master`, or else the catalogue's `defaultMaster()`. A master the row names replaces it, through `find`. A row whose master is not in the catalogue becomes a row error of kind `UnknownMaster`. That turns the whole bus into an unreadable-row problem instead of judging it on a guess. Where masters are not read, `master` stays empty in every row, so no row differs. If the catalogue can give no default and the row names none, the note would carry an empty name. I need to check whether `defaultMaster()` can return null in practice.

The German side needs the same reasons. `germanRowError` starts from the reader's German text when `s.rowProblem` is set. The three later failures go through one local helper. It keeps the first-error-wins rule: if `rowError` is already set, nothing changes. Otherwise it writes both wordings from the same `JudgingNote`, so the two languages never disagree about which problem a row has. For a failed bus I also build `germanProblem`, with "Bus" and the German `busErrorText`. `apply` copies it into the `BusCells` it resets, so `judgedMessage` can word the failure for the window.

Judging a bus row as a whole segment is wasted and sometimes wrong. The master's meter limit at the window's rates was worked out per row and then replaced by the bus's verdict. That per-row computation, `masterMeters` with its fault current, is going away. Instead I give `PlantBuses` a `judge(row, segment)` that picks `RowJudging::Pages` for a row whose place has a nonzero bus and `RowJudging::Whole` otherwise, then applies the bus. Rows of a one-row bus are lone segments and keep the whole judging. For that, `PlantBuses` must keep the options, so it gains `m_options`. I must check whether that member holds a copy or a reference. A reference would tie the object's life to the caller's options. The callers that now call `judgePlantSegment` and then `apply` should move to `judge`.

I keep the master lookup inside `busRow`, not in `judgeBus`. `busRow` already turns per-row texts into values and notes, and the bus check then only compares designations, the same way it compares master_ul.

Tests should pin down several cases. Two rows naming different masters give the bus a `DifferentMaster` problem in both languages. A row with an unknown master fails the bus with the `UnknownMaster` wording. Rows with no master name are judged on the default and agree. A reader problem still wins over a bad master_ul or master. A bus row is judged with pages only, while a lone row and a one-row bus are judged whole.